A split or merge set keeps every piece name in a full list. Code indexes that list with 64-bit piece counts, so every lookup needs a cast. For big sets this is clumsy. Piece names should be reachable by their 64-bit index. `SizeCaption` should also follow the project's lower-camel naming as `sizeCaption`.

In `split`, the `onProgress` callback keeps an `std::int64_t listed`. For each finished piece it reads `plan.pieces[static_cast<std::size_t>(listed)].name` and adds that name to `List1`. On the merge side, the plan's pieces are becoming a list type with a signed `size()` and `operator[]` that yields a `Text`, and `runMerge` and `lookUpMergeChecks` are being moved onto it. The split plan is probably changing in the same way. So I'll ask the plan for piece `listed` through an accessor that takes the 64-bit index, rather than cast into a vector it may no longer hold. The loop must still add names in order, from `listed` up to `p.piecesDone`, with the same names as before.

I'll also rename `SizeCaption` to `sizeCaption` to match the other free functions. That means updating the header declaration and the call in `takeSource`. The caption text and the `RuntimeError` catch stay as they are. Other callers, tests included, probably still need a look. A test should check that a split still lists exactly the expected piece names in order, and that the size caption is unchanged.